Tests and benchmarks connect through a public `MainWindow::ConnectToPort` shortcut, so they never exercise the real port dialog path. The "Trying to open port ..." line that a real user sees in the log never shows up in them. Connecting should go only through the port dialog, and the tests should check the same log a user gets.

Today this fixture calls `window.ConnectToPort(sim->portPath())`. That method opens the path "as the port dialog would", records the port name and runs Connect. Because the dialog step is skipped, the log holds nothing but "Connecting...   success.\r\n". I want to drop that method from `MainWindow` so there is one route to a connection. The other option was to keep the shortcut and copy its behaviour into the dialog, but then the two could drift apart, and the tests would keep passing against a route no user takes. So every caller, tests and tools alike, moves to a helper that works the port dialog, `ConnectThroughPortDialog`. `OpenLine(path)` builds the expected open line for a given port.

In this fixture the wait for `!window.busy()` stays as it is. The log assertion now expects `OpenLine(sim->portPath())` in front of the connect line. The tests should pin down that full log text, so that a missing or reworded open line fails the test. Elsewhere, tests that log more than once should compare only the text after a saved mark. A failed open should now leave the error line in the log. Since the dialog takes focus, any test that sends keys afterwards has to activate its own window again.